The installer's file helpers (download range fetching, gunzip unpacking, hashed copying and file hashing) each keep their own large per-thread I/O buffer that is allocated on first use and held until the thread exits. A download worker can end up holding several such buffers at once, and buffers touched from a long-lived thread are never released. I want each worker to own one reusable set of buffers that all of these steps share and that is freed when the worker finishes, so memory use is bounded by the number of workers and the buffers' lifetime is clear.

Today every helper declares its own `thread_local std::unique_ptr<char[]>`: `gunzipTo` keeps `inBuf` and `outBuf` of `kUnpackBuffer`, `copyFileHashed` keeps `buf` of the same size, `hashFile` keeps one of `kHashBuffer` (1 << 20), and `Installer::getRange` keeps one of `kCopyBuffer`. Because each static is distinct, a download worker that fetches with `getRange` and then places a file through gunzip or copy ends up holding up to three or four separate buffers, none shared. They live until the thread ends, so any thread that calls these helpers once, probably including the main one, carries them for the rest of the process. The allocation is also hidden inside the function, and callers cannot see or control it.

What I want is a caller-owned `Scratch` object from a new `installer/scratch.h` that hands out an input buffer and an output buffer on request by size, via `in(n)` and `out(n)`. Each pool worker creates one on its stack: the lambda in `hashAll` and the `runPool` lambda in `downloadAll`. They pass it down through `fetchFile`, `getRange`, `place`, `gunzipTo`, `copyFileHashed` and `hashFile`. When the worker returns, the buffers go with it. I prefer this to a plain local buffer per call, which would allocate afresh for every file and cost too much with many small files. It also beats keeping `thread_local` and merging the statics, which would still tie the lifetime to the thread and stay invisible to callers.

Sharing one input buffer across steps only works because they run one after another. `getRange` finishes its buffered writes, hashing and any re-hash of the existing part file before `fetchFile` calls `place`, so the buffer `place` gets can be the same memory. `gunzipTo` needs two buffers live at once, which is why `Scratch` must keep input and output apart. Sizes differ between callers (`kCopyBuffer`, `kUnpackBuffer`, `kHashBuffer`), so `in(n)` presumably has to give at least `n` bytes and grow when a bigger request arrives. I still need to check that it never shrinks underneath a pointer a caller is holding. Within one call the pointer is fetched once and used throughout, which fits.

A small ordering detail: in `hashFile` I fetch the buffer after `FileHandle::open` succeeds, so a file that fails to open does not trigger an allocation. In `gunzipTo` and `copyFileHashed` the buffers are obtained after the input is opened too. The rest of those functions stays the same, with the same reads, inflate loop, hashing and error messages; only `.get()` goes away because the buffers are raw pointers now.

The headers declaring `gunzipTo`, `copyFileHashed` and `hashFile` need the new include and signatures, and `Installer`'s declarations of `fetchFile`, `getRange` and `place` need the extra parameter. `place` itself is in another file I still need to update so it forwards the scratch to the gunzip and copy helpers. The `<memory>` includes that only served the `unique_ptr` buffers can go. Any other callers of these helpers outside the pools still need a look, since each must now provide a `Scratch`.

For tests, the gunzip fixture gets a `Scratch` member and passes it to every call. That exercises reuse: `DamagedStreamsFail` runs several cases through the same object, and `UnpacksAndHashesWhatItWrites` pushes a 3 MiB plus 2 MiB payload through, which should take more than one buffer fill, assuming `kUnpackBuffer` is smaller than that. The tests should still pin down the exact digest, the concatenated-member output, the error messages, and that a bad header leaves the target untouched. A test for `Scratch` itself should check that a larger later request returns a usable buffer of at least that size.